The book's date wording only works from a plain date text or a QDate. Dates as a genealogy file stores them, already parsed into a date value, can carry qualifiers (about, before, after, between, from/to), non-Gregorian calendars, B.C. years, dual years and free phrases, and none of that comes out in correct Polish today. I want dataPL to take such a date value directly and produce the wording the book uses, with the right grammatical case after each preposition, calendar names in parentheses, and the same Typ and Odmiana meanings as the text version.

Today dataPL reads a date text through readDateText into DateParts and phrases it with checkedPhrase, or takes a QDate. That covers plain days, months and years in the Gregorian calendar and nothing else. The header now pulls in the gedcom dates header so that a DateValue can be passed, and the age code next to this is getting DateValue overloads of WiekSlownie. So the book is moving to parsed date values, and it needs words for every kind of value: exact, interpreted, about, calculated, estimated, before, after, from, to, between, from-to, a phrase alone, unreadable text and no date at all.

Flattening the value back to text and feeding it to the text reader would probably lose the calendar, the era, the qualifier and the second point of a range, so I build the words from the DatePoint directly. The central question is grammatical case. Each qualifier governs its point: "około", "od" and "do" take the genitive, "przed" and "między" the instrumental, "po" the locative, and an exact date stands alone with "w". A small enum for that lets one pointWords function serve every kind. For a month, only the month word follows the case, and for a day or a month the year stays genitive ("przed marcem 1900 roku"). A bare year takes the case itself ("przed 1900 rokiem"). Gregorian and Julian months come from the existing monthRow and monthByOdmiana tables. French Republican and Hebrew months need their own names. A French month inflects after a day ("18 brumaire'a"), while standing alone it follows the word "miesiąc" in the right case. The thirteenth French month is the complementary days, which are plural and need their own forms. Hebrew Adar becomes "adar I" when calendars::monthsInYear gives 13 for that year. French years are written "roku XII", with Rzymska from the ordinals header, so that year word stays even when Typ 3 drops "roku" elsewhere.

For ranges, "między 1850 a 1860 rokiem" and "od 1 stycznia 1980 do 1 lutego 1982 roku" drop the first point's year word and its "p.n.e." when both points agree in precision, calendar, era and whether they have a year. The calendar note, such as "(według kalendarza juliańskiego)", appears once after the second point when both share a calendar. Otherwise each point gets its own note, and the Gregorian calendar gets none. A single-point value appends its note at the end. A phrase attached to a dated value goes in parentheses after everything, while a phrase-only value is returned as written. Unreadable text comes back trimmed, and None gives an empty string.

Typ keeps its meaning from the text version. Typ 1 puts "dnia " before an exact day that has a year, and Typ 3 drops "roku". A Typ outside 1–3 returns empty. An Odmiana outside 0–2 throws LanguageError with InvalidArgument, which matches the header's note that nothing else is caught. Odmiana only chooses the month form of an exact date. Qualified forms always use 1, as the header says the book passes.

There are a few edge cases. A point without a year is just day and month in every context. A B.C. year gets " p.n.e." after its year word. A dual year goes through yearText, so "1698/99" should come out intact, though that helper's output still needs a look.

The header comment lists the intended outputs, and the tests should pin each of them down. Beyond those, they should check Adar I in a leap year, the French complementary days alone and after prepositions, mixed-calendar ranges with two notes, Typ 3, and the throw on a bad Odmiana.